When a merge request carries a list, every object element goes on to the merge loop and into the memo, however short it is. Elements that are objects but too short to hold the ids a record needs are still passed along. The loop can do nothing with them, and for tiny lists they are still kept as decoded values. A body made of many small objects therefore costs work and memory for nothing. Merges should drop such elements early, on the split path and the tiny-list path alike. Malformed elements must still produce the whole text's error.

Today a merge keeps an element of a record collection when its text starts with `{`. leaveOutNonRecords checks only `text[element.offset] == '{'`, and on the tiny-list path in startSplitting the keep function is `value.isMap()`. The memo already skips texts shorter than kMemoMinBytes, which is 24. Those short records still pass into the merge loop, though. In a tiny list, where the average element is below that size, every short map is kept in the decoded Value list. A list of a million `{}` elements would therefore stand decoded whole and reach the loop.

The length threshold already exists, but only for memo lookups. No record that a merge acts on can be that short. A product needs `id`, `userUid` and `companyId`. An invoice needs `syncId`, `companyId` and `userUid`. A ledger event needs `eventId`, `userUid`, `companyId` and `productId`, and the stock service refuses an event without them. Each of these must be non-empty. The key names with their quotes alone take up at least 24 bytes, so a shorter element cannot be a record any merge stores or acts on. That makes length a sound filter at the element level, and it needs no decoding. I want one predicate, mayBeRecord, used on both paths: the text is at least kMemoMinBytes long and starts with `{`. I also need to rewrite the comment on kMemoMinBytes. It should state this argument and note that the memo bypass now matters only for short records arriving through `_receive` in a snapshot.

The tiny-list path is the difficulty. parseTinyList hands keep only the decoded Value, so keep never sees the text's length. Measuring the re-serialized value would cost time and would not match the source text, because whitespace varies. Filtering after parseTinyList returns would defeat its purpose, which is to keep a long list from ever standing decoded whole. So the callback's signature changes to `bool(std::string_view, const Value&)`. decodePiece then passes `piece[i]` with `values[i]`. That means piece must stay alive until the keep loop has run, so `piece.clear()` has to move after the loop. As written today it clears first, and the views would be gone. parseEach returns one value per piece entry, so the indices line up.

Why not filter only by the text and drop `isMap`? On the tiny path, the text test is enough: an element starting with `{` that decodes must be a map. I can ignore the Value argument, but the signature keeps it for callers that want to test it. Malformed elements still raise FormatError, because parseEach runs over the whole piece before keep is asked. leaveOutNonRecords still checks the elements it leaves out, so the whole-text error stays as before.

Other callers of parseTinyList have to change with the signature: the header declaration and its comment, the JsonSplit tests, and the fuzzer's maps-only lambda. The fuzzer's invariant should still hold, namely that filtering does not change whether a list decodes. The comment on startSplitting should say "a merge acts on" rather than "stores".

Tests should cover a keep function that uses the text. For example, take maps longer than `{"id":1}` (8 bytes) from the existing tiny list. That should return the expected maps without the first, which shows that the element text reaches the callback. The keepNone malformed-element case should still throw with the new signature. At merge level, a merge body should be tested with short objects such as `{"id":1}` among real records. The short objects should never reach the loop or the memo. Anything shorter than 24 bytes should be dropped, and a record of exactly 24 bytes should be kept, since the test is `>=`.